The user-path tests for the meter calibration sheet and its sibling dialogs wait for real windows and focus using Qt's default timeouts. On a slow or busy display these waits expire before the window manager catches up, and the tests fail spuriously. The screen-dependent waits should allow a common, more generous time, so that failures mean real bugs.

In EditAfterCancelPress the sheet is shown and then `QTest::qWaitForWindowActive(&sheet)` waits with its default limit. Later, after the refusal message, `QTRY_COMPARE` polls `QApplication::focusWidget()` until it matches the box, also with the macro's default timeout. Both depend on the real window system activating windows and moving focus, and that can lag well behind the event loop. When the machine is loaded, these defaults are what break. Pure logic checks such as `QCOMPARE(box->text(), typed)` do not need more time.

I want one shared wait, `kScreenWait`, passed to the overloads that take an explicit timeout: `qWaitForWindowActive(widget, timeout)` and `QTRY_COMPARE_WITH_TIMEOUT`. I prefer this to hard-coding a number at each call site, and to leaving settle helpers to absorb the delay, because it keeps the screen-bound waits uniform and easy to tune. The same wait goes into the other user-path tests (device specifics, temperature dialog, C and C user paths), including visibility and popup waits, and it needs to be defined somewhere they all share. The existing assertions stay as they are. Only the time allowed before they give up changes.